The simulator serves its virtual driver on one pseudo-terminal, and only the client that has it open sees the traffic. Nothing else can watch the exchange the way a passive adapter on the RS-485 pair would. That makes it hard to test a bus monitor or to debug framing and timing against the simulator. I want halvik-sim to offer, on request, a second port that carries every byte of the line, both ways and in the order the bytes pass. It should optionally be linked as a COM number like the main port. What is written into it must go nowhere, and a listener that never reads must not hold up the simulator.

Today CSimServer::Start does the whole pseudo-terminal setup inline. It calls posix_openpt, sets close-on-exec, then grantpt, unlockpt and ptsname_r, opens the slave, and makes it raw with cfmakeraw, VMIN 1 and VTIME 0. Only after that does it set the master non-blocking. The COM link handling sits in the same file. MakeLink chooses a number, scanning for the lowest free one when asked for 0 and skipping numbers that ScanSerialDevices already covers. It takes over stale links by checking them through IsStaleSimLink and the ".COMn.owner" pid file, writes the owner file, and keeps m_strLink, m_strOwnerFile and m_nCom. Stop undoes all of that.

The tap needs exactly the same two pieces: a raw pty and an optional COMn link with the same stale-link rules. Copying them a second time would be the obvious path, and it would leave two copies of subtle owner-pid logic that could drift apart. So I move the pty setup behind a helper, OpenRawPty(master, slave, path), which is probably in SimPty. The link moves into a CComLink member with Make, Remove, Path and Number. CSimServer keeps only m_strSlavePath, m_link and a CLineTap m_tap. The helpers this file no longer uses go with the code, along with the includes they needed: PortMap, climits, csignal, fstream, termios and sys/stat. Other files still need checking: OpenRawPty has to keep the master non-blocking, because WriteAll and the poll loop rely on that, and CComLink has to keep the ownership check on removal.

Tapping happens at the two places where bytes cross the master. In Serve, every chunk read from m_hMaster goes to m_tap.Pass before it is buffered. In WriteAll, each successful partial write passes exactly the n bytes the kernel accepted, not the whole reply. That keeps the tap's order identical to what the client actually saw, including short writes and replies that a stop cut off. Pass must never block. A listener that does not read has to cost the simulator nothing, so dropping bytes is preferable to stalling the server, and bytes written into the tap must be discarded. That lives in CLineTap and still needs a careful look there.

Stop now removes the main link and closes the tap, which in turn removes the tap's link. OpenTap may be called before or after Start, so the tap's lifetime is independent of the serving thread. Start keeps its existing rule: an explicit positive COM number that cannot be linked fails the start, while 0 and -1 still serve. One edge case is the wake pipe failing after the pty opened; in that case both pty fds must be closed, and they are.

halvik-sim gets --tap and --tap-com N. After its usual line it prints a second one, "tap /dev/pts/Y", with " COMm" appended when linked. The header's accessors LinkPath and ComNumber now delegate to m_link.

The program test should start the simulator with --com -1, --tap-com 6 and --no-pacing. It reads both lines and checks that COM6 resolves to the printed tap pty. Then it runs two request/reply exchanges on the main line and asserts the tap delivers the request, reply, request, reply byte for byte in that order. It should also confirm that writing into the tap reaches no one, and that an unread tap does not slow the exchanges. The test harness must buffer stdout, because both lines can arrive in a single read.